The dialog tests repeat checks that other tests already own or that add little. They assert window titles, that the memory box is read-only, and that a freshly opened dialog is not marked cancelled. The fixed-text test also re-checks how a title is cut and padded, which the project-file tests cover. When something changes, the same fact then fails in several places and each copy needs editing. Each test here should keep only what it alone is for. The fixed-text test should only check which strings fit whole, and should say where cutting is covered.

Today the FrmProjProps test opens the dialog and compares the window title to "Project Settings". It checks that txtMem is read-only and that mod.dialogCancelled is false, alongside the checks on the field values, scrollbar position, seconds, total memory, lblMem and the visible cmdCancel. The FrmTrackProps test also compares its title, "Track Properties". None of these is what the test is named for. Titles and read-only flags are layout details, and asserting them in every test makes the tests brittle without protecting the behaviour. I keep the value checks and the cmdCancel visibility check. The later check that a cancelled track dialog leaves dialogCancelled false stays in its own test.

The fixedTextsCutAtACharacterBoundary test covers three things. It checks that a never-assigned FixedText<16> trims to an empty string. It assigns "Café Crème Brûlée" and expects "Café Crème Br", with byte 15 being a space. It also calls fits. How a text is cut and padded belongs to the project-file tests, because that is where the bytes reach disk, so I trust tst_projectfile for it. I still need to confirm that tst_projectfile really covers the NUL case and the split-û case before dropping them here.

What remains is fits, so I rename the test to say that only text that encodes whole fits, and leave a one-line pointer to tst_projectfile. The boundary is worth a note. "Café Crème Br" is 15 bytes in UTF-8, since é and è take two bytes each, so it fits in 16. Adding û, which also takes two bytes, makes 17, so that string must not fit. I mark it "17 bytes" so a reader sees it is over the limit and not split mid-character. The test should pin both sides: the 15-byte string fits and the 17-byte one does not. The options, file and settings tests are being trimmed the same way.